Holding a key or a pad button down currently reaches the game as a stream of key-downs. The X server's auto-repeat, or an input method that sends a second key-down before the key-up, reaches every scene as another press. A held key can then be judged twice, or act twice in menus. A held key should count as one press until it is released. This must hold for keyboard keys and for gamepad buttons. The player's keys must not stay stuck as held when the window loses or regains focus. Autoplay's and replays' pushed keys must keep working as they do today.

Today dispatchKey takes the virtual key from virtualKeyOf, reads the event time, and passes every SDL_KEYDOWN and SDL_KEYUP that has a virtual key, while there is an engine, to dispatchVirtualKey. It does not look at SDL's repeat flag or track which keys are down. dispatchPadEvent does the same for pad buttons that TgamePads turns into pad key codes. So a held key becomes many key-downs and one key-up, and whatever scene handler is installed sees each of them. The old window test even relied on that: it counted at least three key-downs for a held "b".

Checking key.repeat alone would catch the server's auto-repeat. It would miss a second key-down with no release between, which an input method can produce, and pads carry no repeat flag. So I want a small set of held keys on TwindowState, which I'll call TheldKeys. A press that is already in the set gets dropped, and a release takes the key out. For keyboard keys I key the set by scancode, since that is tied to the physical key. Some events have SDL_SCANCODE_UNKNOWN, so those go by virtual key, tagged with a bit (0x10000) above the scancode range and the pad key codes. That way the three cannot collide. Pad buttons go in by their pad key code. This relies on pad key codes starting at padKeyBase, at or above SDL_NUM_SCANCODES. I should check that against the pads header.

Pushed keys, the ones carrying pushedKeyWindowId, are autoplay's and replays' own presses. They are never repeats. Escape can also cancel a pushed key while it is down, so no key-up may follow. If those went into the set, a cancelled key would stay held and block its next press. So for pushed events I only drop a key-down that has SDL's repeat flag set and leave the set alone.

The filter runs before keyEventTime and reportKeyTimeFallback. A dropped repeat then costs nothing and does not touch the fallback report. A key-up always passes through, and a release of a key not in the set is harmless. Focus changes need care. Key-ups made while another window has focus never arrive, so I clear the set on both SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. releaseWindow clears it too, so a new window starts with nothing held. One side effect is that SDL itself can report a release followed within 2 ms by a press of the same key as a repeat. Those presses will now vanish.

That side effect breaks tests that tap the same key twice quickly. The KeypadFollowsTheServersNumLock test has to send its second half only after KP_5's key-up is handled. The UI-test pressKey helper needs a pause after the release as well. The X key-time stamping should only stamp a key event whose X keycode matches, so that a dropped or mismatched X event does not leave its time on the wrong key. That pairing probably belongs in the same series but sits in the key-time code.

Tests should pin down several things. The renamed window test should hold a key until an SDL event watch has counted at least three repeats, then expect exactly one key-down and one key-up. Pads need a test that a second down before an up is dropped. Clearing on focus change should let a key press again after focus returns. Pushed keys must still press, cancel and press again without getting stuck.